When an ONVIF device refuses an authenticated request, the log says only that the exchange failed. The HTTP status and error code do not say why. The device usually explains itself in a SOAP fault, for example an account without the needed rights or a value out of range. That explanation should appear in the log, with the device address and the operation name, so refusals can be diagnosed without capturing traffic.

In exchangeAuthenticated, the failure branch records the HTTP status and the call error for the caller, emits ONVIF_ERRLN, and returns -1. The parsed response is still available at that point, but nothing reads the fault from it. I want a small helper in the anonymous namespace that takes the params, the login and the response. It first reads the deeper Subcode/Subcode/Value. Devices often nest the specific reason there, under a generic subcode such as NotAuthorized, so if that path is missing it falls back to Subcode/Value. It also reads Reason/Text. It logs a warning with login.m_strAddress and p.operationName, which may be null and is then printed as empty.

If the body carries neither a subcode nor a reason, the helper stays silent. A transport failure or an empty body therefore adds no noise. I am deliberately not changing the return value or the error codes. This is logging only, and it runs before the existing ONVIF_ERRLN.

A test can answer a request with a fault that has nested subcodes and check that the call still returns -1 with the same status. Checking the log output itself is probably harder and needs a look at how ONVIF_LOG can be captured.